The headless test platform has no way to hand out movie players, and it gives tests no way to reach the players the app creates. Tests need to find each player still in use, and the newest one, so they can report its state, time and finish, and then check how the app reacts.

Platform now gets a virtual makeMoviePlayer that by default returns a bare MoviePlayer, which plays nothing and reports only what it is told. GtkPlatform overrides it with a GStreamer-backed player. For HeadlessPlatform, the base default would make a working player, but the test would never get hold of it. So I override it and keep a list of weak_ptrs, the same way webViews_ is handled, so the caller still owns the player. Each time a player is made I first drop expired entries with erase_if, so the list does not grow without bound.

moviePlayers() locks each weak entry and returns the live players, oldest first. lastMoviePlayer() walks the list backwards and returns the first one that is still alive, or null if none is. That way a player destroyed after the newest one was made does not hide the older ones still alive. A test should check the ordering, that destroyed players are skipped, and that an empty or all-expired list gives null.